Several places each define their own private PumpWatcher that never stops the pump: SilentWatcher, NoWatcher and QuietWatcher. The class is identical every time. I want one shared watcher for copies that run with no progress bar and can't be interrupted, so the duplicates stop drifting apart.

In this file, ReadPeak runs a dsp::PeakPass over a FileSource with a file-local SilentWatcher. Its Moved always returns false, so the first read runs to the end. The same class is copied under other names in at least four more places: the held-sample read, SampleView::Load, the loop-point seam report and SendSession::RenderProcessed. Each copy only exists so that PumpBlocks has a watcher to call.

My plan is to declare one final class next to PumpWatcher in its header, with the same always-false Moved. I'll call it UnwatchedCopy, because it describes what the copy is, not how quiet it is. Then I'll delete every local copy and point each caller at it. The behaviour stays the same: nothing stops early, so the pump can end with kStopped only from a watcher that actually watches. I still need to check that this file includes the pump header. A test should confirm that UnwatchedCopy never stops a pump and that ReadPeak still reads every sample.